Reading uncompressed TIFF strips makes a copy of every row that is not needed. Each row goes into the reader's line buffer first and is then copied into the picture, even when no padding, flipping or channel reordering changes it. Large plain images pay for that copy. When a row reaches the picture unchanged, it should be read straight into the picture. The output must stay byte-for-byte identical, including for files that are damaged or cut short.

Today the strip loop reads up to `lines_per_call` rows into `h.line_buffer`, reverses their bits if `fill_order` is 2, and calls `load_put_lines`. When `unpack_into_row` is set, that function only runs the unpacker from the buffer into `row_of(picture, row)`. When the unpacker just copies, that work is wasted. My plan is for the loader to hand the reader a destination in the picture when the rows pass through unchanged, and null otherwise. The loader is the part that knows the conversion. The reader knows nothing about padding or orientation, so the decision has to come from the loader. Several rows at once only fit in place if they sit top down and `bytes_per_line` equals `line_stride`. A flip, or padding that makes `bytes_per_line` differ from `line_stride`, limits this to one row, or sends the reader back to its buffer. Planar pages always keep the buffer. I still put the rows through `load_put_lines`, with a flag that skips the unpack, so progress and the stop check behave the same. Bit reversal happens in place as well.

A short read is the edge case I have to handle. The whole rows before the cut are handed on. The partial row has already landed in the picture, and it must not show, so I zero its leftover bytes. A test should compare plain strips with PackBits twins across a range of cases. It should cover sample counts 1, 3 and 4, odd widths, orientation, padding and channel order, plus a file cut in the middle of a row.